The program can read its settings file but has no way to change individual settings in it. Rewriting the file wholesale would drop the user's comments, unknown keys and layout. I want a way to set a few keys in an existing settings file while leaving everything else untouched. Re-reading the result must give back exactly the original settings with only those keys changed. The settings fuzzer should hold this for any file the reader accepts.

Today `ScanIni` does its own line handling. It skips a UTF-8 BOM, splits on newlines, trims blanks, skips ';' comments, tracks `[section]` headers, splits keys at the first '=', and matches names case-insensitively through `EqualsNoCase`. `RecordKey` keeps only the first occurrence of each known key. A writer that parses lines any differently could edit a line the reader ignores, or miss the one it actually uses. So I am moving the line walk and the name comparison into one shared place. `ScanIni` will consume it through a callback that records Key lines, and the writer will use the same walk. That way both sides agree on what a section, key or comment is. The writer then has to change the first matching key in the matching section, and probably add the key or the section when either is missing.

The fuzzer is where this gets pinned down. For every accepted input it will set `Step` to 3 and `device` to a value with a leading space. It then re-parses the output and requires no error, plus settings equal to the originals with just those two fields replaced. The leading space matters because the reader trims values, so the writer has to quote such a value for `Unquote` to return it intact. UTF-16 input is decoded before parsing. When the writer cannot rewrite it so that the result comes back byte for byte, it declines, and the check returns early.